Every host-control command and every host-effect vocabulary type lives together in the flat `tc` namespace. The split is only a convention in the code: nothing in the names shows which types a host sends into the kernel and which the kernel publishes back. The input-side command types should move into their own `tc::input` namespace, next to the effect-side types in `tc::effect`. The host-control dispatch in the driver has to keep routing each command kind to the same handler, with the same faults and the same results, once the types have moved.

`apply_host_control` in `tc::driver` visits a `HostCommand` and forwards each alternative to a small handler: `cancel`, `force_compact`, `update_task`, `apply_capability_patch`, `apply_skill_activation`, `apply_policy_patch`, `update_deadline`, `admit_memory_write_command`, and the workflow ones. The handlers and the visitor name the command types, grants, refs, activations and `ReplaceSignalPolicy` with no qualifier at all. `cancel` also builds a `PlannedStep` out of `ExecutionFocus`, `RootKind`, `UsageReport`, `StepDisposition`, `TerminalDisposition` and `CancelledTerminal`, again unqualified. All of that resolves today only because the types sit in `tc`, an enclosing namespace of `tc::driver`.

The command header is now being wrapped in `tc::input`. `HostCommand`'s first alternative is `effect::CancelCommand`, so the cancel command belongs to the effect vocabulary, not the input one. Other driver files already spell `effect::StepDisposition`, `effect::HostEffectKind` and `input::NormalizedPayload`. Once the types move, every unqualified name of a moved type in this file stops resolving. So the job here is to qualify each name by the side it belongs to. The dispatch logic should not change.

I could add a `using namespace tc::input;` and `using namespace tc::effect;` at the top of the file and leave the body alone. I won't. The point of the move is to make the input/effect boundary readable where it's used, and blanket using-directives would hide it again. They could also cause ambiguous lookups if the two namespaces ever share a name. Explicit `input::` and `effect::` prefixes read well from inside `tc::driver`, since `tc` is enclosing. Names that aren't part of this move stay as they are: `PlannedStep`, `KernelFault`, `FaultCode`, `Capability`, `KernelStepInput`, and the `sched::`, `context::`, `config::` and `syscall::` calls.

A few spots need care. The visitor's final branch is a `static_assert` on `input::AdmitMemoryWriteCommand`. It only stays a real exhaustiveness check if every earlier `is_same_v` names the exact alternative type. That matters most for the cancel branch: if I wrote `input::CancelCommand` there, the code would probably fail to compile, or the cancel alternative would fall through to the static_assert. The `static_cast` to the underlying variant has to name `input::HostCommand::variant`. In `apply_policy_patch`, `holds_alternative` must use `input::ReplaceSignalPolicy`. Otherwise the choice between rebuilding and keeping the signal queue would break.

Outside this file, the command header and its codec translation unit are switching their namespace and their `RecordSpec` and codec instantiations at the same time. The record names such as "CancelCommand" stay as string literals, so the wire format should not move. Any other translation unit that names these commands unqualified still needs a look: the workflow handlers, the declaration of `apply_host_control` in its header, and tests.

Mostly a test has to pin down that nothing observable changed. Each of the command kinds in the tag comment, from cancel to admit_memory_write, should reach its handler. Cancel should still produce a `CancelledTerminal` carrying the reason and the total tokens and turns from the terminal result. A policy patch that replaces the signal policy should rebuild the signal queue, and any other patch should keep it. Skill activations should still be checked in full before any of them is applied. Host commands should also round-trip through JSON with unchanged field and record names.